Every record in a record table carries its own copy of the byte-area size, even though all records in one table share the same layout. This inflates each record header for no benefit. Records should stop storing that size, and the table should remember it once. Capping the cell count would let the header shrink further, but nothing bounds it today. Adding a value definition that would push a record past the cell limit should be refused cleanly with an invalid-operation error, before any definitions or records change, and not fail halfway through reshaping the records.

Right now `TkvRecord::Make` builds a record with both a byte count and a cell count, and the record keeps both. `TkvRecord::Free` and `TkvRecordTable::Clear` ask the record for its `BlockSize()`, so the record must hold its byte size to hand the right block size back to the pool. `Reshape` also reads `old->FByteCount` for each record. All records in a table are made with the same byte size, so this per-record field only repeats one value per table.

I'll move that value to the table. `TkvRecordTable` gets an `FByteCount` that is set when `Allocate` makes a record and updated by `Reshape`. The record is built only from its cell count. `TkvRecord::Free` takes the byte size as an argument and works out the block size from it and `r->FCellCount`. The other option would be to keep a size in the record but shrink its type. That still wastes header space on something the table already knows, and the table is the only caller that frees records anyway. To keep `Clear` from repeating the teardown by hand, I'll add `TkvRecord::Drop`, which matches `Free` but calls `pool.Drop` in place of `pool.Release`. I'll also put a hard ceiling on cells. `Make` throws `EInvalidOperation` before it allocates anything if `cells` is above the limit, so the pool gets no stray block. The cell count can then probably go into a narrower field in the header.

The order of updates in `Reshape` matters. I read the current byte size once, before the loop. Each old record is freed with that old size, and the new table size is stored only after the loop. If I updated it inside the loop, records later in the loop would be freed with the wrong size. If the table has no allocated records, `Reshape` leaves `FByteCount` alone. That is harmless, because the next `Allocate` sets it from the caller's `bytes`. It does mean `Allocate` now trusts every caller to pass the same byte size for one table, which I should check at the call sites.

The cell cap brings a new failure point inside `Reshape`. If `Make` throws partway through the loop, some records have the new shape and some the old, and the table's size is still the old one. So the limit has to be enforced before anything changes. `TkvValueDefs::Add` checks it first, before `BumpStamp`. A definition can take up to three cells (value, source text, shown text). The check uses the larger of this set's and the internal set's cell counts plus three, so any later reshape stays within bounds.

Other changes still to make: the record header needs the byte field and the byte-taking constructor removed, the `BlockSize()` member dropped or replaced, and `Drop` declared. The table header needs its `FByteCount` member. The limit constant and its message need to be defined. Anything else that reads a record's byte count or calls the old one-argument `Free` needs a look. I also need to check whether `Clear` should reset the table's byte size, although `Allocate` rewrites it anyway.

Tests should check that pool accounting balances after allocate/free, after reshape followed by free, and after clear following a reshape that grew or shrank the byte area. `Make` with one cell over the limit should throw and allocate nothing, and exactly at the limit it should succeed. `Add` at the limit should throw and leave the definitions, the stamp and existing records untouched.